Several table test files each carry their own copy of the same `errorOf` helper for catching a `DbError` and returning its kind. They also repeat the same loop that inserts TaskDoc rows from "P1/T1/D1"-style keys, and the same three `setFieldText` calls that fill a key buffer from such a key. The copies should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Today the shared test header offers `insertTaskDoc`, which posts one row from project, task and doc parts. Every fixture that wants the usual TaskDoc rows loops over literal keys and splits each one by hand with `substr(0,2)`, `substr(3,2)` and `substr(6,2)`. The key buffer after `SetKey` is filled with the same three splits. The `errorOf` template is pasted into three test files. I'll add a helper that takes an `initializer_list` of C strings and calls `insertTaskDoc` for each, one that fills ProjID/TaskID/DocID from a key string, and move `errorOf` here, qualifying it with `platform::` because this header cannot rely on each test's using-directives.

The key layout is fixed-width: two characters, a slash, two, a slash, two. The helpers assume that, exactly as the old inline code did. Rows are inserted in the order given, so the fixture whose list is unsorted still posts its rows unsorted. Every file that had a local `errorOf` must drop it, or the header's template will probably clash with it. The existing tests are enough to check that behaviour is unchanged.